The reference desktop host builds on the library's own host interface and declarations instead of acting as an independent host. Make it a peer that works from the host runtime's documented property numbers and target kinds alone, and registers through the flat C callback table. That way it proves a host in any language can plug in.

Today DesktopHost derives from HostRuntime, includes pixet/host.h, and speaks in the library's HostTarget, HostProperty and MessageIcon types. Resolve switches on HostTarget::Kind to pick a surface. The C wrapper registers the host with PixetRegisterHost and, on release, checks PixetRegisteredHost before clearing it. So the reference host leans on C++ internals that a foreign-language host could never see. That defeats the point of having a reference host. I'll give the refhost its own Property, Target (with System, Window, Report and CurrentWindow kinds) and Icon, using the documented numeric values. Registration will go through the flat C table via Register and Unregister.

Resolve only has to switch on Target::Kind now. The four cases and the lookups via Find stay the same. The numeric values have to match the runtime's documentation exactly, because nothing ties them to the library's enums any more. A test should pin down that reads and writes routed through the C table reach the same surfaces and fields as before. That includes the System target returning the instance handle. It should also check that release leaves no stale callbacks behind.